Contract lists for a contract handler post fail once the post's grants grow large. The filter that limits a post to the contracts it may see binds every granted department and contract type as a separate value. SQL Server accepts at most 2,100 bound values in a statement, so a post covering many departments or types can exceed that and the list stops loading. The filter should bind only a fixed handful of values however many grants the post has. It must still admit exactly the department and type pairs the post is granted today.

Today `handlerGrants` reads a post's grants by joining 合同事务处理人 to its covered departments and to its contract-type grants, matched on 处理人ID and filtered by the post's 部门 and 岗位. `HandlerRights::load` keeps only entries with nonzero flags and non-empty department and type. `contractCondition` then groups departments that share the same sorted type set and emits an OR of `对应部门 IN (...) AND 合同类型 IN (...)` alternatives. Every department and type is bound, so the bound-value count still grows with the grants and can pass the 2,100 limit. Batching, the approach `forEachBatch` takes for the delegation and auxiliary-step lookups, doesn't fit here. This is one condition inside a larger contract query, and it cannot be split across several statements.

So I'll let the database evaluate the grants itself. I'll lift the shared FROM/JOIN/WHERE text into one constant used by both `handlerGrants` and a new function that returns a SELECT DISTINCT of granted department and type pairs. That way both read the same rows and bind only the post's department and post code. `contractCondition` can embed it as a subquery, which means `HandlerRights` must keep the post department and code; `load` will pass them in.

The pairs must match what `load` keeps. A row counts only when 查看 or 起草 is nonzero. A NULL there fails `<> 0`, just as `toInt()` reads NULL as 0. Empty departments and types are excluded with `<> ''`, and NULL ones fall out too, which probably matches the `isEmpty` check. Because both joins hang off the same handler ID, a department from one entry never pairs with a type from another. With no grants the EXISTS finds nothing, which matches the old `1 = 0`. Tests should cover:
- a post whose pairs exceed the limit still lists its contracts;
- entries with neither right, or with NULL rights, grant nothing;
- a department and a type from different entries are not combined;
- a single-department filter still admits only granted types.